The factor that turns a colour component's standard deviation into a span percentage is one opaque constant, 600.0 / 255.0. Readers cannot easily see that it means six sigma, in percent, over a 255-code byte range. The calculation should spell that out while giving the same spans.

Today `ComponentSpan` computes the mean, variance and sigma from the sums, then sets the span to sigma times `kSixSigmaPercentOfScale`, which is defined as 600.0 / 255.0. The name tries to carry two ideas at once: the six-sigma width in percent, and the division by the 255-code byte scale. Anyone checking it against `kTargetSpanPercent` has to take the ratio apart in their head. I want two named constants, one for six sigma in percent and one for the byte scale in codes. Then the span reads as sigma times six-sigma percent divided by the code count, and the units are plain.

The arithmetic is the same, but the order of floating-point operations changes. The last bit of the span may differ, so tests should compare with a tolerance and not exact equality. A test should check that a known sigma gives sigma × 600 / 255, and that zero or negative variance gives sigma 0 and span 0. Other code that still refers to the old constant needs a look.